When the collection is read through the helper process and the file is being written while the helper reads it, the read just fails with a "changed" error, even though reading again a moment later would succeed. That is annoying when another program is saving the file. Such a read should wait until the file stops changing and try once more before giving up, and a cancel from another thread must still end it. Separately, running out of memory while receiving a large collection should end the read with a plain "not enough memory" error, the helper stopped, not an uncaught exception.

Today ChildRead::collect, once it has a helper (m_pid > 0), parses the stream straight away, and whatever error comes back goes to the caller. An error of kind Error::Changed is final, even though it only means the file moved under the helper. Nothing in ChildRead remembers what was started, so there is no way to start the same helper again; startProgram returns an object holding the pid, the read end of the pipe, the wake pipe and a start error.

I want ChildRead to keep the program and its arguments, set in startProgram and carried by the move assignment along with the other members. Then collect splits into an outer step and one attempt. On a Changed error I call JetReader::waitUntilStill on the last argument, which is the file, if there are any arguments, then start a fresh helper with startProgram and take over its pid, read descriptor and start error. I keep my own wake pipe rather than the new one, because cancel() from another thread writes to the pipe this object already has. The temporary then holds the old pid and fd and its destructor deals with them. I retry once only: a file that keeps changing should fail rather than loop, and a start error from the second helper is reported as it is.

For memory I wrap the stream parse in a catch of std::bad_alloc. Partial rows are lost with the parser. The helper must not be left running or blocked on a full pipe, so I close m_fd, send SIGKILL, reap it with waitpid while retrying on EINTR, and return a NoMemory error. Catching here, not higher up, keeps the helper's cleanup beside the descriptors it owns. The header comment on collect also needs a line saying that a changed file means one more start.

Tests should build a fixture, make it change while it is being read, and check that the second reading returns the rows. They should also check that a file that changes again gives the Changed error instead of retrying forever, and that cancel() still ends a read that is on its second helper.